When a JPEG 2000 file is opened and its companion world file turns out to be unusable, because it is not a regular file or does not hold six numbers forming a usable georeference, the open just fails with a generic error. Nothing tells the user why, or which file is to blame. That makes such failures hard to diagnose, since the image itself may be fine. The open should still fail, but the reader should log an error that names the world file's path and says it cannot be read for one of those reasons.

Right now `openFile` checks the status from `m_source->openFile` only against `HC_OK` and returns `E_FAIL` on anything else. A comment there says the various statuses all end up in the same place. `openCodestream` does the same with the results of `m_manager->open` and `createImageStage`, reducing them to `E_FAIL`. The specific status is thrown away. That includes `HCI_WORLD_FILE_UNREADABLE`, which comes from the geocoord header I need to include. The world file can be rejected at more than one stage. It can happen at source open, and probably also during manager open or image stage creation, where georeferencing gets read. So keeping only the first call's status isn't enough.

My plan is to keep the raw status from the source open and log if it is the world-file code. For the later stages I'll store the status in a member, `m_lastStageStatus`, both after `m_manager->open` and after `createImageStage`. Then `openFile` can inspect it when `openCodestream` fails. That is cleaner than changing `openCodestream`'s HRESULT contract or inventing new HRESULTs. The other returns in `openCodestream`, such as `E_OUTOFMEMORY` or band validation failures, don't update the member. So `m_lastStageStatus` has to start out as something other than the world-file code, and I need to declare and initialise it in the header. The logging goes into a small const helper, `logWorldFileRefused`, which uses `HCIOLogger` with `getLogWriter()` and the source's `getWorldFilePath()`. It falls back to an empty string if there is no source. I still need to confirm that `getWorldFilePath` exists on the source class, or add it there.

Return codes don't change, so callers are unaffected. Tests should open an image whose world file is a directory, and one whose world file is malformed or degenerate. Each should fail and log exactly one error with the path. A valid world file, and a missing world file, should log nothing.